Today the main window remembers Open Recent and where its windows were between runs, but it does not remember the view's options. The playback speed picked in View > Playback speed goes back to its default every time the editor starts, so anyone who always works at, say, 2x has to set it again on each run. The chosen playback speed should come back on the next start, and the View menu should show it as checked. A bad or unknown stored value must not stop the editor from starting.

The main frame already keeps its memory in the settings file. At construction it rebuilds the recent menu and restores window places. When it closes, storeWindowPlaces records the main, display and image list places and then calls saveSettings. The session's playback speed is never written, so it is lost when the editor exits. I'll add a pair of functions that restore and store the view options. Restoring runs in the constructor after restoreWindowPlaces. Storing runs inside storeWindowPlaces just before the save, so all of it goes to disk in one write and I don't need a second save path. The option is kept as text under the key "playbackSpeed" through the settings' view-option accessors.

The number should not depend on the user's locale, so I format and parse it with a classic-locale stream. Otherwise a comma-decimal locale could write "1,5", which another locale would then misread. When parsing, the whole string must be consumed, so a value like "2x" or an empty string is rejected. The file may have been edited by hand or written by a later version. A value that doesn't parse is ignored, and one that session.setPlaybackSpeed rejects with invalid_argument is caught and dropped. Either way the option stays at its default. I'm assuming the menu's check follows the session's speed. That still needs a look, because the test asserts on the menu.

The test should set the speed to 2.0 on the first frame and close it. It then checks that the second frame reports playbackSpeed 2.0 and that the 2x item under View > Playback speed is checked.